The test where the conference start waits for another station's lock and retries runs its second attempt as the test's default station instead of station B. It should act as station B, so the test really covers two stations competing for the same volume lock.

Right now InicioEsperaOBloqueioDeOutraEstacaoETentaDeNovo starts a thread that takes the lock and waits until bloqueado is set. Then, still on the main thread, it gets volume 777 with TSaidaVolume::PegarVolume and calls IniciarConferencia with Historico(12). That call runs under whatever station context the test body uses by default, not as station B. So the test may not exercise a second station waiting out a lock held by another. I probably also depend on SetUp giving station B a 300 ms lock wait. The retry only succeeds if B waits at least as long as the other thread holds the lock.

The fixture already has NaEstacaoB, so I wrap the fetch, the history and the EXPECT_NO_THROW in it instead of adding new switching logic. I add a comment pointing to SetUp for the wait time. The join and the final check that cdVolumeStatus is 5 stay outside the wrapper. The test should pin down that B blocks, retries and finishes without throwing. I still need to check that the other thread releases the lock within B's wait.